When the host window that embeds the saver goes away, the saver's top-level windows are never told. Every top-level window should get a parameterless notice of this, the same way each one already gets a close request, so that each can react.

Today the message queue's PostCloseRequest walks topLevelWindows. For each window it copies the stamp, sets the window and kMsgCloseRequest, zeroes wParam and lParam, and posts the result. Callers in the desktops need the same fan-out for a second message, kMsgHostWindowGone. Copying that loop into a second method would invite drift. So I am pulling the loop out into a general helper that takes the window list, the message id and the stamp. PostCloseRequest then calls that helper, and so do the new HostWindowGone paths.

The early path, where there are no top-level windows, still posts a quit and returns before the loop. I am leaving that as it is, and only close requests take that path. With an empty list, the helper simply posts nothing. The stamp carries the time and cursor position, and both should stay as the caller gave them. In the simulated process, the top-level filtering needs to move into its own accessor so that both callers can share it.

A test should check three things. Each top-level window gets exactly one message with the right id. wParam and lParam are zero. The stamp's time and point are kept.